Checking mail through the NMail POP3 functions changes the user's mailbox today. Every message the check reads is fetched with RETR. Dovecot then marks it \Seen and counts it as downloaded, and some hosted services stop offering mail that POP3 has downloaded. A mail notifier must only look. The user's other mail programs should see the same unread flags afterwards, and the server should record no download. A server that does not support reading the message any other way must still work. The Dovecot integration test should prove that a full read leaves the mailbox untouched.

Right now `Pop3Session::retrieve` sends TOP n+1 0 and LIST n+1 ahead when pipelining, then runs `Command::Retr` for message n. Retrieval works, but RETR has a side effect. Dovecot sets \Seen on the Maildir file, and its log records the fetch as `retr=1`. The check cannot be fixed by going back to an earlier state, because the server has already acted on the RETR. So the fix is to avoid that command. RFC 1939 §7 lets TOP return the header plus up to a given number of body lines. If I ask for as many lines as the message has octets (the announced size, at least 1), I get the whole message, and the mailbox does not change. The reply parser already handles the multiline TOP form, so the body and the cut flag come back the same way.

Some servers refuse TOP. On a -ERR I set `m_topRefused` and fall back to RETR, and I stop trying TOP for whole messages after that. A stream failure from the TOP run still returns the failure at once and does not fall through. The header comment, the NMailPop3GetMail documentation and the benchmark description all say RETR, so they need rewording. Scripted-server tests that match on "RETR" have to recognise a TOP with a nonzero line count as a whole read. A new test should pin down that only a server refusing TOP sees RETR.

In this Dovecot test I want evidence from the real server. Before connecting, I list the Maildir file names for tama under `cur` and `new` and split each name into its unique part and the flag letters after ":2,". The fixture needs a `mailFolder` member for this. After the three messages are read and the session is closed, the flags must be identical. Dovecot's log must not contain "retr=1". I also assert that there are three files beforehand, so that an empty listing cannot make the test pass by accident.